There is no way to start a new room from the menu or toolbar. A user who wants a fresh floor plan cannot pick a starting outline, such as a rectangle, L, M or T shape, or no outline at all. The outline's measures should follow the Metric setting. A changed room must not be discarded without asking whether to save it first.

The dialog interface in this header offers file dialogs, the new design wizard, the text dialog and colour choice. It has nothing for a room, so the command layer has no way to ask for a starting outline and stay testable. I am adding a pure virtual call that fills a RoomOutlineRequest and returns false unless OK was pressed. It takes the Metric flag so the wizard can label its units. To do that the header has to include room/Newroom.h. Every implementation then has to override the call: the Qt dialogs, the splash wrapper that forwards to its inner dialogs, and the scripted test dialogs. I pass the request by reference and return a bool, like AskText, instead of returning an answer struct as NewDesignWizard does. The only result is the filled request or a cancel.

The command asks the wizard first and returns on cancel. After that it asks to save a changed room. Only then does it reset the room, clear the selection and add the outline. Tests should pin down several things. A Cancel at the save prompt keeps the old shapes. A No replaces them with the outline and leaves the file name "untitled.rm3". The wizard sees the Metric flag. A None shape leaves an empty, unchanged layer.